Two test suites, the install pipeline tests and the content package unpacking tests, each carry their own copy of the same helpers. Each one loads the demo signing key, writes and reads files, checks whether this build trusts the demo key, and produces a detached package signature by calling libsodium directly. The copies already differ slightly in style. I want this shared once, so the tests sign packages the same way, skip under the same condition, and future changes to package signing only need to happen in one place.

Today this test file defines DemoSecretKey, WriteBytes and ReadBytes in its anonymous namespace. Its fixture's SetUp calls sodium_init, checks that the key has crypto_sign_SECRETKEYBYTES bytes, and compares its tail with BuiltInPackagePublicKey before it skips. It then signs the payload inline with crypto_sign_detached. The unpacking test file repeats almost exactly the same code, including the same skip message. The duplication is the whole problem. Nothing about the behaviour is wrong, but any change to signing or key handling has to be made twice and kept in step by hand.

I'll put these helpers into a shared support header, support/DemoSigned.h, next to the existing TestSupport helpers. It will hold DemoSecretKey, WriteBytes, ReadBytes and a SignDetached(payload, key) that returns the signature bytes. I'm choosing a header the tests include over keeping the helpers per file because both suites need the same thing. The other obvious choice, a fixture base class, would tie together two fixtures that otherwise have nothing in common. The trust condition moves into DemoSecretKey. That means it probably initialises sodium, checks the key's size and checks it against the built-in public key, and returns an empty QByteArray when any of that fails. Each SetUp then only tests key.isEmpty() before GTEST_SKIP. Because the sodium calls leave this file, it drops its includes of sodium.h and data/PackageSignature.h.

The edge case to keep is the skip. A build that does not trust the demo key must still skip these tests rather than fail them, so the empty-key return needs to cover every case the old inline condition covered. That includes sodium_init failing. The unpacking suite's WritePackage will call SignDetached in the same way. The existing tests should pass unchanged: a package signed through the shared helper installs, and a failure at any step still leaves the target as it was.